Storing a large batch, such as a long killmail list, a wallet journal, a mining ledger or wealth history, runs entirely on the main thread and stalls the UI until every row is written. Writes should be handed off so the caller continues at once, while still running in the order they were made. Any caller that needs the outcome should be able to get it. Every read must still see the writes made before it. Killmail stubs must be removed only for killmails that were actually stored, and this must hold without every caller doing that cleanup itself.

Today each writer in the store, including saveKillmails, insertKillmailStubs, upsertMiningLedger, upsertWealthRecord and upsertEntityNames, calls writeBatch directly and returns a bool. writeBatch runs the whole batch in one transaction on the calling thread. The header promises one connection used from the main thread only, so a big batch blocks whatever the main thread was doing. The header also tells callers that delete killmail stubs after saving killmails to check that bool first. That cleanup therefore lives outside the store and depends on a synchronous answer.

I want every writer to return a QFuture<bool> and to queue its work on a single worker thread, so that writes keep their order. The arguments now have to be taken by value and moved into the task, because the task outlives the call. The old const references would dangle. In upsertEntityNames the key list has to be built inside the task from the moved hash, not before it. For queueing I use a templated queued<T> helper that resolves a QPromise when the task finishes. I considered handing the work to QtConcurrent::run and returning its future. I rejected that because waiting on such a future should only block; it must never run the task out of turn ahead of earlier writes. With a promise, the order is fixed by the queue alone.

I also considered a second connection owned by the worker thread. I rejected it because it adds a second view of the file to reason about. I keep the single connection and make sure no two threads ever use it at once. Every reader, such as killmailPayloads, killmailStubs, miningLedger, dailyGoalPayoutCounts, wealthHistory and loadEntityCache, first calls waitForWrites(). That way a read sees everything handed over before it and never touches the connection while the worker does. database() stops being an inline accessor and gets the same wait. flush() blocks until all queued writes are done. writesDone() gives coroutines something to await, so they don't block the main thread. The store must also finish every write before it is destroyed, since each task captures this.

The stub cleanup is the awkward part. With the write now asynchronous, a caller would have to await the bool before deleting stubs, and a crash in between could leave them out of step. I'd rather fold the delete into the same transaction. saveKillmails passes writeBatch a second statement, "DELETE FROM killmail_stubs WHERE killmail_id = ? AND character_id = ?", together with its own binder. This needs a writeBatch overload that accepts a follow-up statement. I still need to confirm that it runs the delete only for rows whose insert succeeded. An unencodable killmail, one with a NaN field for instance, is skipped while the others are kept, and its stub must stay.

Other writers, like insertWalletJournal and insertWalletTransactions, get the same treatment, and the header comment must describe the new threading. Every caller that used the bool, or deleted stubs itself, needs a look. They should either drop the manual delete or await the future.

Tests switch to calling .result() on the returned future. They should pin down several things. A read right after a write sees that write. Repeated saves replace the earlier rows in order. A failing batch, whether from encoding or a trigger that aborts inserts, reports false. When a killmail is saved, its stub disappears, while the stub of an unencodable killmail remains. When the whole batch rolls back, no stubs are deleted.